Validating a Modbus RTU reply can reject a good reply that follows a truncated copy of the request. When that truncated copy plus the reply's first bytes happens to equal the full request, because the reply's station byte matches the request's last CRC byte, the genuine frame is missed. The checked frame should be found wherever it sits in the received bytes.

Right now checkRtuReply treats a leading copy of the request as the adapter's echo. It strips that copy when startsWith matches and either the function isn't 6 or localEcho is set, then checks at the new start. If that first check fails, it scans forward for the station byte in the stripped span only. The trouble is that the match can be spurious. The adapter may echo the request cut short by one byte, and the reply's station byte can then complete the "copy". Stripping takes away the reply's first byte, and the scan never looks at the bytes that were stripped, so the real frame is never tried.

My fix is to keep the whole received span. When the echo was stripped, the fallback scan runs over the whole span instead of the stripped one. If nothing was stripped, the two spans are the same. The first check still runs on the stripped bytes, so a real echo works as it does now. A test should build a request whose last CRC byte equals the station, then feed the request minus its last byte followed by a valid reply, and expect success. Another case should confirm that a plain echo followed by a reply still passes.